The two end-to-end monitor-stats tests each repeat the same setup: boot the simulated machine with an identical platform config, run a bash script, then check that it exited cleanly, did not time out, and left the daemon alive. That duplication makes each new scenario more copy-and-paste and lets the checks drift apart between tests. I want the shared run-and-sanity-check step written once and reused. A failure in it should still report the script output, the daemon's output file and syslog, and the test should not go on to parse a run that already failed.

Today both ReportsAndHistoryThroughTheMinersMoods and OutsizedAnswersCostBoundedMemoryAndHistory call run_machine with the same JSON (platform 4, no boards, an /etc/hwrevision of "zynq n5.b"). Each then asserts the status is 0 with zm.out attached, asserts there is no "TIMEOUT" with syslog attached, and expects "DAEMON alive". The only difference is the script, kScript or kMemoryScript. The first test also checks for "UNLOCKED stats=0 reports=0", which is specific to that script and has to stay in that test.

I'll move the shared part into a free helper that takes the script, runs the machine, checks those three things and returns the MachineRun. One catch: ASSERT_* in a non-void helper won't compile under gtest, and even in a void helper it would only return from the helper, not from the test. So inside the helper I use EXPECT_EQ and EXPECT_FALSE, which record failures and keep going. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, so it stops before Reports parsing runs on a broken run. That is stricter than before, because a missing "DAEMON alive" now also stops the test early. That's reasonable, since everything after it assumes the run went well. Only the UNLOCKED check moves after that guard in the first test. It was an EXPECT before and stays one.

The diagnostics messages stay the same, including r.out, zm.out and syslog. No other callers need changing unless other tests in the file use the same preamble; a quick look for more copies is worthwhile. Nothing new to test beyond these tests still passing, and still stopping early when the script fails or times out.